When the locale flag is off, ModNumberToText should write numbers in the fixed locale-independent form that other tools expect. It already uses "." as the decimal point and a blank where the sign would go. It still writes "0.5" where ".5" is expected, and it writes exponents as "e+15" or "e-05" instead of "E+15" or "E-05". That breaks exchange of values.

Today the non-locale branch calls QString::number(value, 'g', 15) and puts a blank in front when the value is not negative. The result is Qt's default 'g' output: a leading zero before the point, a lowercase 'e', and whatever digit count Qt chooses for the exponent. A negative value carries its '-' inside the number text, so I cannot simply strip a leading "0." from it. That is the reason I format std::fabs(value) and add the sign myself at the end. It also works for -0.0, since (value < 0) is false there and it gets a blank.

Next I find the 'e'. I split off the mantissa and parse the exponent as an int. I rebuild it as "E+" or "E-" followed by the absolute exponent right-justified to two digits, so 5e-05 comes out as "5E-05" and a three-digit exponent keeps all three digits. After that I remove the leading '0' from "0.x". Tests should pin down 0.5 → " .5", -0.25 → "-.25", 1e15 → " 1E+15", a small negative exponent with zero padding, and 0 → " 0", which must stay unchanged. The locale branch does not change.